When a class division runs without optimization, the notice about the data sheet's "分开" and "同班" columns calls the option "优化". The checkbox is probably labelled "优化均衡", so the notice should use that exact name. Users can then find the option the message tells them to tick.

ExpectGroupsNotice checks that a division run produces exactly one information message titled "提示" with one beep. Its prompt says "分开" and "同班" are only honored when "优化" is checked, and tells the user to check "优化". The checkbox the user actually sees is probably named "优化均衡". A short name that does not match the label is confusing, since the user is sent looking for an option that does not exist under that name.

The fix is to use the full label "优化均衡" in all three places in the message. Renaming the control instead would touch the UI and likely other strings, which is not the goal. The string that builds this notice is in another file and still needs a look; it has to change to match exactly. Other prompts that name the option should be checked for the same short form. The test should keep pinning the full prompt text verbatim, and keep the style, title and beep count unchanged.